Index scans need their key bounds as index key bytes. Today those can only be built from a column's stored bytes or from UTF-16 text. A program using the reader holds values in the decoded form the reader hands back: integers, money, reals, decimal text, GUID bytes, UTF-8 text or NULL. It has no clean way to turn such a value into a key segment. It should be able to append the key segment for any key column from such a value. When the column's key cannot represent the value exactly, it should get a clear refusal rather than a wrong key.

Right now the key-building code has `AppendStoredKey`, which takes a column type and the raw stored bytes of a fixed-size value. It also has `AppendNullKey`, `AppendBoolKey` and `AppendTextKey`, which takes UTF-16 and reports whether every character had a known code. All of these expect on-disk forms. The new index scan path, with `StartIndexScan` taking a `KeyRange`, needs bounds. Callers will write those bounds in terms of `Value`, the reader's decoded form, so something must map a `Value` onto the exact key bytes the index holds.

I don't want a second encoder per type. Instead I'll rebuild the stored bytes in a small buffer of `kNumericSize`, the largest fixed size, and pass it to `AppendStoredKey`. That way the ordering logic stays in one place. Integers go in little-endian at the column's width: 1 byte for Byte, 2 for Integer, 4 for Long, 8 for BigInt. Money writes its 8-byte integer. Double and DateTime accept either a Real or a DateTime kind and copy the double. A GUID is passed straight through when it has exactly `kGuidSize` bytes. Text reuses `AppendTextKey` after a UTF-8 to UTF-16 conversion, with surrogate pairs for code points at or above 0x10000. I'll expose that conversion as `AppendUtf8TextKey`, since the header already documents the UTF-16 form beside it. `<cstdint>` is needed for `INT64_MIN`/`INT64_MAX`, and the header needs `value.h`.

The function returns false whenever the key cannot hold the value exactly. A caller who gets a near-miss key would silently scan the wrong range, so refusing is better than approximating. So every integer column checks its range. Yes/No accepts a Bool or an Integer, but only 0 or 1, and rejects NULL because such a column is never NULL. Single accepts a Real only if converting to float and back gives the same double; otherwise the value lies between the column's values. Any non-key column type, or an unexpected kind for the column, also returns false.

Decimal is the fiddly case. The text is an optional minus sign, digits and at most one point. I accumulate into an unsigned 128-bit integer. Before each multiply by ten I refuse if it would pass the 127-bit maximum. I count fraction digits and reject more than `column.scale`. Then I scale up to the column's scale with the same overflow check. Input with no digits is rejected. The stored form is a sign byte, `kNumericNegative` or 0, followed by four 32-bit words, most significant first, written with `PutU32`. I still need to check that this matches what the stored-key encoder expects for Numeric.

For UTF-8 I decode by the lead byte: one to four bytes by its high bits. I reject an invalid lead, a sequence running past the end, or a continuation byte without the 10 prefix. In any of those cases the key is incomplete, as the header says.

Tests should check that each type's key equals the key built from the corresponding stored bytes. They should cover the exact range edges of Byte, Integer and Long, and a Single that does not round-trip. Decimal needs inputs within scale, beyond scale, negative and overflowing. UTF-8 needs a four-byte character, a truncated sequence and a bad continuation. NULL needs a nullable column and a Yes/No column. The indexed sample table, with a Long primary key and a descending Text plus DateTime index that includes NULL days, is probably the right place to check that bounds built this way find the same rows as a table scan.